When the game cannot use its single-instance lock file, for example because a folder or a symlink pointing nowhere sits where the file should be, it quits with a failure and says nothing at all. The person has no way to learn that a stale or odd file is blocking start-up, or which file it is. The game should instead show a start-up error box. The box should say that the lock file cannot be used, give the file's full path and the reason, and tell the person to delete it and start again. This should also hold when there is no display.

In `CApp::InitInstance`, the `kFailed` result of `mutex_.Acquire` just returns false. Only `kAlreadyHeld` leads to a message. So when something else occupies the lock file's place, the program ends with status 1 and an empty explanation. The no-display test covers "installed", "not installed", "second copy" and "unknown switch". Each case expects a failure status and specific text on standard error. Nothing there touches this path.

The cause is that the failure carries no detail to the caller. I want `plat::InstanceLock` to keep which file it tried and a plain-ASCII reason, such as "it is a folder" or "it is a link to …". That part of the lock still needs a look and probably new accessors, which I'll call `FailedFile()` and `FailureReason()`. `InitInstance` then formats a CP932 message with the file and reason and shows it through `plat::ShowMessageBox` under a "起動エラー" caption. The path arrives as UTF-8, so I convert it with `plat::Utf8ToCp932` and fall back to the raw bytes if conversion fails. The reason needs no conversion because it is ASCII. I size the buffer from the format string plus both pieces and then trim it to what `snprintf` reports.

For the test, the `second_copy` bool no longer fits. The lock can now be free, held by this process, replaced by a folder, or replaced by a dangling link. These states exclude one another, so another bool beside `second_copy` would allow meaningless combinations. An enum `Lock` with `kFree`, `kHeld`, `kFolder` and `kLinkToNowhere` states them directly, and the existing four cases map onto `kFree` and `kHeld` unchanged.

The test builds the lock file's path as `XDG_RUNTIME_DIR` plus "/tobiruna.lock", matching the "tobiruna" name the held case passes to `Acquire`. The folder case calls `create_directory` at that path. The link case makes a symlink to a file under a "gone" folder in the harness root that never exists. Because the runtime folder is read from the environment, I should check that each case gets a fresh one. Otherwise a leftover folder from one case would break the next. Probably the harness takes care of this, but it needs a look.

What the test should pin down: both new cases end within the usual limit with exit status 1. Standard error must contain the UTF-8 form of "多重起動を確かめるファイルが使えません" and the specific reason text. It must also contain the lock file's full path followed directly by a newline, which proves the file's path ends its line and is not just mentioned somewhere. I don't expect the no-display notice in these cases. The lock is taken before any window is tried, so asserting it would couple the test to an ordering it doesn't care about. For the link case I only match the "it is a link to " prefix, since the reason's wording after that depends on how the lock phrases the target.

Edge cases I keep in mind: a path with non-ASCII characters is why the CP932 conversion and its fallback exist. `snprintf` returning a negative value must leave an empty string rather than a huge resize. The existing cases must keep passing with `Lock::kFree`, meaning no file is created and only the path string is computed.